The new-process watch ticks every second at realtime priority. Under Wine, every call about another process is a round trip to the wineserver, and today each tick asks for creation times one process at a time. It also probably allocates fresh buffers on every tick. I want the tick to get the processes and their creation times in one look where the system allows it, and to fall back to the old way where it does not. Once the watch's lists have grown to fit the process table, a tick that finds nothing new should ask the heap for nothing. Nothing a refresh opens may be left open, even when an allocation fails.

Today NewProcessWatch::Keep takes a freshly built vector by value on every call, and NewProgramNamed allocates an id buffer with new uint32_t[...] each tick. An idle tick therefore costs heap traffic at realtime priority. It also costs a query per process for the creation time. I am moving the current list into a member, current_, that Keep sorts and swaps with previous_. The two vectors then trade places and keep their capacity. Enumerate asks ProcessAccess::EnumProcessStarts for ids and start times together and truncates the result to kMaxProcessIds. When that call fails, it falls back to enumerating by id and asking each process's time. Because both paths must keep working, the watch's behaviour tests become parameterized over startsInOneLook.

The tests in this file need to pin two things down. First, the allocation-failure sweep must also cover the fallback path, where startsInOneLook is false, so that no handle leaks when an allocation fails there. Second, there needs to be an idle-tick test. The first tick opens the four processes new to it, and a second tick grows the other swapped list to full size. After that, three further ticks must report nothing new, allocate nothing, and open nothing more, so opens stays at 4. Both list buffers need to be warm before the count starts, because of the swap. Probably the retries map passed by value to Keep also has to stay empty, or be moved rather than rebuilt, for the count to be zero.